Several benchmark programs each carry their own copy of the best-of-N timing helper, the key=value figures type and its printer. The copies are identical or nearly so and can drift apart. The benchmarks should share one definition so that timing and output format stay consistent.

This benchmark file defines its own Figures alias (a std::map<std::string, double>), a Best function that runs an optional untimed prepare step and then times body repeat times, keeping the minimum, and a Print that writes each figure as key=%.9g on one line. Another benchmark has byte-for-byte the same three definitions. A third has its own Now and a Best with no prepare step. The shared bench support header already provides Median and, going by the unqualified calls here, Now in velm::bench. So the copies belong there as inline functions, next to Median.

Here I only need to delete the local copies. The file already has using namespace velm::bench, so the callers keep resolving Figures, Best and Print unchanged. The header needs functional and map included. Callers that pass only a body still work because prepare defaults to empty. Building every benchmark is probably the main check, along with confirming that the printed key=value lines the parent process reads back keep their format.